The report layout tests only check that layer names appear in the PDF when the parameterised layout test builds that list by hand. It comes from the layers the test wrote, not from what the report loaded. Other callers of the report check, such as the demo run, do not have every layer name verified at all. I want every report check to confirm that each loaded layer's name is printed. I also want a failing parameterised case to be reported by its readable case name rather than as raw bytes. The refusals test's comments are to be tidied into one header.

CheckReport takes the PDF path, the loaded ReportData, a vector of expected words and a texts string. It then checks validity, layout findings and that the expected words appear. Today the layer names get into that vector only because the HoldsEveryTextOnThePageAndApart test copies each testing::TestLayer name into a local vector and passes it in. That ties the check to one caller's discipline. Any other caller that passes its own expected list gets no layer-name coverage unless it remembers to add them. The names also come from the input layers rather than from the data the report actually loaded.

I think the cleaner place is inside CheckReport itself. The expected vector is already taken by value, so I can append the name of every LayerReport in data.layers before the words are searched. That way every caller checks layer names from the loaded data, and the parameterised test passes an empty list. The header comment should then say "layer names" instead of just "names". I prefer this to adding a helper that each caller must call, because helpers like that get forgotten. The other calls of CheckReport need a look for duplicates. If a caller already lists layer names itself, appending them again just repeats words that should be present anyway. That is harmless as long as the word check tests presence and does not count occurrences, which I should confirm.

One edge case is that long generated names (Layers takes a nameLength) may wrap or split. The check looks for every word of the labels and names, so splitting on spaces still has to work, and it does not change with this move. Another is a report that loads no layers. Nothing is added then, which matches the old behaviour when the layers list was empty.

Separately, gtest prints a parameter with no printer as a byte dump. Defining PrintTo for ReportCase to write c.name makes failures name the case. Finally, the Refusals test has a comment before it and a second one inside it describing the tuple fields. I'll merge these into one header covering the change, the file, the arguments, status, messages separated by "|", {T} as the Temp folder, and that no PDF is left.